The test helpers can only build update archives by zipping a real folder, so every archive the tests feed to the updater is one the ordinary zip tool would produce. That leaves the extractor's handling of hostile or malformed archives untested. We need a way to write archives whose contents are spelled out entry by entry in the test: links (including links with files placed inside them), names that climb out of the target folder, and the same name appearing twice. The archives should be small and deterministic, and they should need no external tool.

Today the helper file has zipFolder and appArchive, and both go through an actual folder on disk. That limits the archives to whatever the filesystem and the zip tool allow. A symbolic link with a file "inside" it, a "../" name, or a duplicate entry can't be made that way, so I want to emit the archive bytes directly. The declaration and a ZipEntry struct go in the header, with a name, data, and a kind of file, folder or link. The header also needs QList included.

Stored entries (method 0) keep this simple. With no compression, the local header and the central record carry the same CRC and the same size twice. I compute CRC-32 bitwise with the reflected polynomial 0xEDB88320, starting from all ones and inverting at the end. That is plenty fast for tiny test data and saves pulling in zlib. All fields are little-endian, written through put16 and put32. I use a fixed DOS time, 0x58210000, so the output is byte-for-byte reproducible.

Links are only distinguishable through the Unix mode. The central record therefore says "made by" Unix (3 in the high byte, version 30), and the mode sits in the upper 16 bits of the external attributes: 0120777 for a link, 040755 for a folder, 0100644 otherwise. A link's data is its target, as common zip tools store it. A folder's name is expected to end in "/", and the caller is responsible for that. The central record needs each entry's local header offset, so I note out.size() before writing the header. The end record carries the entry count twice, the directory size, and the directory start. No zip64 support is needed for test data, and entries are written in the given order with duplicates kept as is.

Tests should first check that a benign archive from storedZip extracts correctly, which proves the format is sound. After that they should confirm the updater rejects or contains the hostile cases: an escaping name, a write through a link, and a repeated name.